A file can be read at a given offset from several threads, but there is no way to write at an offset. Writing at a position means moving the shared position, so other threads cannot read safely meanwhile. The exact-text mode needs in-place writes that leave that position alone and run alongside concurrent reads.

CFile has Read and Write, which use and advance one shared position. It also has ReadAt, which uses pread or ReadFile with an OVERLAPPED offset and never moves that position. Nothing writes that way. The work for telling lines apart by their texts, with locations packed into fingerprints and texts read again, probably needs to write bytes at known offsets while other threads read elsewhere. So I am adding a WriteAt declaration next to ReadAt, with pwrite on POSIX and WriteFile with an OVERLAPPED offset on Windows. It has to write all count bytes or throw.

Both versions loop on short writes. On POSIX they retry on EINTR and treat a zero-byte result as ENOSPC. On Windows a zero result becomes ERROR_DISK_FULL. Offsets past 32 bits need the OffsetHigh split. A CFileMapping class also needs the handle, so I am making it a friend rather than exposing the handle publicly.

A test should check three things: bytes land at the offset given; the position Write uses does not move; and a write crossing the 4 GiB boundary, or one split into several short writes, comes out whole.